Today there is no quick way to learn whether the driver takes my settings file as I wrote it. A misspelled value, a non-number, or a file the driver skips altogether fails silently: the driver falls back to defaults or to another file. I want a `--check` option on the settings tool. It should list every such value and why it is rejected, and report through the exit status whether anything is wrong, so scripts can use it too.

The tool can already print and edit settings. It has no way to surface what the driver does with bad input. DriverSettings::readKeys now records each value it does not take as written in a problems list, each entry giving the file, the section, the key, the value and what the driver uses instead. So checkSettings can do what the driver does: locate, then readKeys, then print each problem with its section in brackets (left out for the global section). That is better than writing a second validator, because any separate parser would drift from what the driver actually does. There is also a case that problems cannot express. The per-user settings file can exist while locate settles on another path, which the message puts down to a tab or other control character. The tool has to detect that by comparing settingPath with the user file path. When readKeys fails, the tool reports that every key keeps its default and stops.

The exit status is 0 only when nothing is found, and otherwise 1. The command-line flag runs the check before any subcommand, and the header gets a declaration. Tests should cover three cases: no user file, which reports that every value is taken as written; a non-number and a case mismatch, with their exact texts; and a control character that makes the driver read the file in the module folder.